The `passwd --ini PATH` command writes the administrator password into kqsd.ini, and it is meant to write a yescrypt hash there. Older servers only understand the old 13-character hash form, so an administrator who still runs one cannot set a password it will accept. I want a `--legacy` switch on `passwd` that writes the old 13-character form instead. The usage text should also say which form each choice produces.

The option table kOptions has 30 entries, each giving a name, whether it takes a value, a bitmask of the commands that accept it, and a required flag. passwd accepts `--ini`, which takes a value and is required. I'm adding a boolean `legacy` entry, restricted to Bit(Command::kPasswd) and not required, so that the existing command mask check rejects it on every other command. The array size goes from 30 to 31. It's a std::array with an explicit count, so a mismatch would probably show up at compile time or leave a value-initialized trailing entry, which I don't want. I'm placing the entry right after `ini` to keep passwd's options together.

The usage line for passwd gets `[--legacy]` and two continuation lines saying the default is yescrypt and `--legacy` produces the old 13-character form for older servers. I'm keeping the column alignment of the other entries. The hashing itself belongs to the passwd handler, which still needs to read the flag and choose the hash form. That code still needs a look. Tests should check three things: passwd with `--legacy` writes a 13-character hash, passwd without it writes a yescrypt hash, and `--legacy` given to any other command is rejected.